The bench program leaves no record of a batch once it exits. The logs and each handset's outcome go to the console and are then gone, so after a headless or emulated run nobody can tell which handset failed, what it was flashed with, or how the run ended. Each batch should keep its logs and a per-handset report on disk, by default in the station's usual state folder. The operator should be able to choose another folder or turn records off. A headless run should also be able to append each handset's report line to a file the operator names.

Today ParseBenchArguments knows nothing about records. The option set holds link, handsets, handset, tty, images, check/uncheck, time-scale, timeout, the image kinds and smd. BenchArguments has no place to hold a records choice either, so the station code has nothing to pass on. The console environment probably now accepts a records root, and the real program gives it records::DefaultRecordsRoot(). The bench still needs its own route from the command line to that same value.

I will add three options. --records DIR takes a value, as do --report FILE. --no-records is a plain flag handled next to --headless. The two valued options go into kWithValue and share one branch that rejects an empty value with "a directory" or "a file". To resolve the folder I will add a small function, RecordsRoot. It returns an empty path when bNoRecords is set, otherwise the given directory, or DefaultRecordsRoot() when none is given. An empty path means "no records", which matches how the environment treats it. I keep this in one function so that HeadlessStation and BenchStation cannot drift apart. The other choice would be to resolve the root inside each station, but that would copy the XDG fallback logic into two places. The usage text gets four lines. I describe the default as $XDG_STATE_HOME/vantorel/batches with a ~/.local/state fallback, which has to match what records_location does.

There are edge cases. If --records and --no-records are both given, --no-records wins. That is fine, but it is worth noting. --report is described as headless-only. The headless station copies report lines only when records exist, so --report combined with --no-records quietly does nothing, which probably deserves a later look. Since parsing resets `out` first, the defaults stay empty and false.

The end-to-end test should run headless with eight handsets and one forced failure, with XDG_STATE_HOME pointed into scratch. It should check that the printed "Records:" folder sits under state/vantorel/batches and that report.jsonl has eight lines with the right results and image digests. It should also check that the --report copy matches that file line for line. Parser tests should cover empty values for both options.